The viewer's PDF export and Ctrl+P printing both go through the web view's own printing of the page. Because of that, the output depends on the view being alive and on how it renders, and closing the window or showing a new page while a job runs has no clear outcome. A very long page is sent off without warning. What I want is for the program to draw the page's rows itself, as a text PDF in A4 portrait. It should ask before a very long page and say plainly when the page changed mid-job. Closing the window while a job runs should let the user wait or cancel, and printing must always finish before the window closes. There should also be a line under the view with the page's counts and sum.

Today ExportPdf sets pdfBusy_ and asks m_browser->PrintToPdf for bytes, using a QPointer to come back to PdfMade. PdfMade writes the bytes through SaveFileBytes, or reports kPdfFailed when they are empty. Printing holds a QPrinter in printer_, and PrintBusy means pdfBusy_ or a live printer_. That leaves two busy states for one job. Both outputs are whatever the web view renders. Nothing waits for or stops that work when the page is replaced or the window goes away, and nothing looks at how many rows the page has before sending it.

My plan is one PrintJob owned by the window through printJob_. It draws the rows with the program's own painter, on a thread of its own, from a PrintRequest: the tape path, the shown query, and an unordered query built from lastKind_ and lastFilter_. I capture lastKind_ and lastFilter_ in Sort next to lastQuery_, so the job reproduces the shown page's filter and order without depending on the view. A simpler option would keep PrintToPdf and add guards around it, but then the rendering would still belong to the view, and a new page or a hidden window would still pull the source from under the job. With a job that reads the tape itself, PrintBusy reduces to printJob_ != nullptr. PdfMade and PrintDone both take a PrintOutcome, which can say the page changed while the job ran. In that case I show kPdfPageGone or kPrintPageGone rather than failing silently. ShowPage calls PageChanging to tell the job.

The long-page question needs a row count, and the same count feeds a count line under the view. A CountJob produces totals_ as PageTotals, countLine_ is a QLabel placed in OnInitDialog by PlaceCountLine, and FinishCount waits for the figures. PreparePrint is the shared gate. It refuses when a job is already running, with kPdfBusy or a print-busy message depending on IsPdf. It refuses with kNoPageYet when there is no lastQuery_ or the tape is closed. After FinishCount, if totals_->rows is above kLongPageRows (5000), it asks kLongPage with a grouped row count and a sheet estimate, and No is the default answer.

Closing gets its own path. EndJobsBeforeClose asks whether to wait or give up, with kCloseDuringPdf or kCloseDuringPrint and the current sheet out of the total. A printer queue cannot be called back partway through, so once a print has reached it, closing may only wait, and that is what kCloseWaitsForPrint says. In the destructor I reset printJob_ and countJob_ before job_, so neither can outlive the window. The header swaps the QPrinter forward declaration for QLabel, CountJob, PrintJob and PrintOutcome, and includes PageTotals.h because totals_ is held by value in an optional.

Edge cases. A print with no page yet. A second export while one is running. A page replaced during a job. A missing kind selection: lastKind_ stays empty when currentIndex is negative. Counts that are not ready when the question has to be asked, which FinishCount covers. The print job name is kPrintJobName, so neither the print-to-file suggestion nor the printer queue shows the window caption.

The tests should check these things. Print-to-file produces a vector PDF with real text, read back with pdftotext, and with the same content as the export, sheet by sheet. docName is "纸带", on A4 portrait. The filter and order of the shown page survive into the output. A page over the threshold asks before printing, and answering No writes nothing. A page change mid-job is reported. Tapes with extra rows inserted through SQL can exercise the filtering.